The tier price checks are covered by two separate tests, each a long run of set-a-field, call-a-check, compare steps. The cases blur together, a failure does not say which scenario broke, and each step inherits state from the one before it. I want the ways one price derives the other (unit price leading, tax price leading, tax rate with tax-inclusive cost, tax-exclusive cost, zero rate) expressed as one set of named, independent scenarios. Each should check both prices. The existing rounding expectation and the untouched error text must stay covered.

Right now PricesFollowTheRateUnrounded sets rate 17 and unit price 100, calls CheckUnitPrice and expects a tax price of 117. It then zeroes the unit price and calls CheckTaxUnitPrice, expecting 100 back. It ends with the rate-13 case, which must stay just below 113, and asserts that errstr is still "kept\r". TheRuleDecidesWhichPriceLeads is a second chain. It uses rate 10, unit 50 and tax 220 with bTaxCost on, and CheckTaxRate should give unit 200. It then turns bTaxCost off, resets the unit price to 50 and expects tax 55. Finally it sets the rate to 0 and checks only that the two prices are equal. Every step depends on leftovers from the step before, and some steps check only one of the two prices.

I am merging both into one test driven by a table. Each case names itself, picks the check to run through a pointer to a Validator member function, and fully sets bTaxCost, rate, unit price and tax price. It then states the expected value of both prices. SCOPED_TRACE with the case name makes any failure say which scenario broke. I prefer this to a parameterised fixture because there are only five cases and they share the fixture's item, rule and validator. A plain loop keeps the whole test readable in one place. The same consolidation is happening in the related rule tests, so the style matches.

Some expectations become stricter. The zero-rate case now asserts 50 for both prices rather than just equality. The tax-exclusive case also asserts the unit price stays at 50. The tax-price-leads case starts from unit 0 and expects 100. The unit-price-leads and tax-price-leads cases now set bTaxCost to false explicitly, where before they relied on the fixture default. I expect CheckUnitPrice and CheckTaxUnitPrice ignore that flag, but I need to confirm it, or the table would change what is tested. The member pointer type takes a const shared_ptr to PriceRuleItem and a std::string reference and returns bool. CheckUnitPrice, CheckTaxUnitPrice and CheckTaxRate must all have exactly that signature, or the table will not compile, so I will check their declarations.

The rate-13 tail stays after the loop and keeps its exact-product and below-113 assertions. It now runs with bTaxCost false, left over from the last table entry. That matches the tail's previous context, because CheckUnitPrice probably does not read the flag anyway. The final check that errstr is still "kept\r" now comes after all five table cases as well. That is a stronger guarantee than before, since the second test never looked at errstr.

What the test must pin down: whichever price leads, the other follows unrounded. With bTaxCost on, CheckTaxRate derives the unit price from the tax price. With it off, CheckTaxRate derives the tax price from the unit price. A zero rate makes the two prices equal. Successful checks return true and leave the error text alone. Nothing else in the file needs to change, and FailuresAppendTheirLineAndWriteNothing stays as it is.